When I print or preview record sheets, each kaleidoscope gets only its one-page sheet, and I cannot get its pictures printed along with it. I want an option in the print dialog to follow each sheet with a page of that kaleidoscope's pictures. It should be off by default so a sheet still prints as a single page.

The record sheet dialog asks only for a range, first to last, and hands those two numbers to the print and preview callbacks. In print_sheets, those callbacks call print_record_sheets and preview_record_sheets with nothing else, so there is no way to ask for pictures. The dialog already has a plain accessor style: range_first and range_last return the stored range. So I'll add a "Include &pictures" checkbox, chk_pictures, and an include_pictures() query next to them. The callbacks already capture the dialog through shown, so they can read the box themselves. That spares me from changing the SheetAction signature the dialog is built with. The printing functions still need a new parameter, and that is where the page-of-pictures output belongs.

The box goes between the range group and the buttons and starts unticked. For tab order it sits between tb_end and cmd_print. The existing test checks that focus leaves tb_end for cmd_print. It should now expect chk_pictures, check its text and that it starts off, and confirm that Space turns on include_pictures().